Several test files each carry their own small copy of a helper that runs a callable and reports the text id of the TException it throws. These copies are named differently, such as ThrownId, RaisedId and RaisedTextId, and they don't agree on what they return when nothing is thrown: most return "none", and one returns an empty string. The AppLauncher tests have such a copy. They should use the shared test utility instead, so every test reports thrown ids and the no-throw case in the same way and there is one definition to maintain.

In the AppLauncher test file, a local `ThrownId` takes a `std::function<void()>`, calls it, and catches `TException`. It returns `GetTextId().ToUtf8String()` from the exception, or "none" when nothing is thrown. Four places use it, all expecting "sErrorCantOpenUrl" or "none":
- `ShellResultsMapToTheirReasons`, where the "none" case comes up when `c.reason` is null
- `OpenerFailuresThrow`
- `UrlThatReadsAsAnOptionIsNotHandedOver`
- `MissingOpenerThrows`

The TUri, fdev and FileUtilities tests carry near-identical copies. So the sensible move is to drop all of them in favour of a shared helper in the quorvan testing headers, `quorvan::testing::ThrownTextId`.

I'm making it a template over the exception type and writing `ThrownTextId<TException>` at each call. The other way would be a TException-only helper. The template keeps the utility free of a hard dependency on Kestos, and it lets other tests catch different exception types later. I bring the name in with a using-declaration next to the existing `logtest` usings, so each call site only grows by the longer name and the template argument. A few assertions now overflow the line and need rewrapping, but what they assert stays the same.

The sentinel for the no-throw case needs care. The AppLauncher expectations compare against "none", so the shared helper must return exactly that. The fdev `RaisedTextId` used to return "" instead. I'm keeping its name as a thin forwarder, but its comment must now say "none", and any fdev assertions that compare against "" probably need a look. The helper should also avoid catching exceptions other than the requested type. An unexpected exception should still fail the test loudly rather than be turned into some id. Lambdas that capture by reference, like the `[&]` in the shell-result loop, have to keep working, which a forwarding or `std::function` parameter both allow.

After the change, `<functional>` may no longer be needed in this file. I'd check that before removing the include, since `std::function` could still be used elsewhere here. The test outcomes themselves shouldn't move. The shell-result cases should still yield "sErrorCantOpenUrl" exactly when a reason exists and "none" otherwise. The opener tests should still throw "sErrorCantOpenUrl" for exit codes 1 to 4, for a URL that reads as an option, and when PATH has no opener. The option-like URL case should also still leave `opener.Received()` empty. If all of this passes unchanged, the shared helper's semantics match the old local one.